The generator menu keeps its own private copies of the file-dialog filters for the text and picture sources. Every other user-visible text lives in the shared texts header, so these two are hard to find and maintain. They should come from that same place, with nothing changing for the user.

Right now the generator menu file has an anonymous namespace holding textFilter ("テキストファイル(*.txt)|*.txt||") and pictureFilter ("ビットマップ(*.bmp)|*.bmp||"). makeTextSong and makePictureSong pass these to dialogs_.chooseSourceFile. The shared texts header is gaining the dialog filters in one block, next to the MIDI and face filters. So I am dropping the local namespace and using textSourceFilter and pictureSourceFilter from there. The new names are more specific than textFilter and pictureFilter, so they cannot be confused with the other bitmap filter, faceFileFilter, which reads the same except for the terminator.

The values must stay byte-for-byte the same, including the double "||" terminator, which the face and MIDI filters do not have. I still need to check that the header is reachable through this file's includes, probably through an existing include. The longer call in makePictureSong needs to wrap to fit the line width. Nothing else in the two functions changes. A test could check that chooseSourceFile receives exactly these strings for each command, and that cancelling still returns without reading a file.